The chooser cannot be used by an installer or over a plain SSH session. It needs a display even when nobody is there to answer it, and a missing CC_ROOT brings up a message box. Installers need a headless way to see the interfaces, with `/list`, and to pick one by rule, with `/select=<prefix, adaptor ID or address>`. They also need distinct exit codes and a one-line stderr report for each outcome. Runs with `/silent` that have a display must behave as they do today. The process tests should cover all of this end to end.

Today the process tests always set QT_QPA_PLATFORM to offscreen and always set CC_ROOT. They keep only the exit code, the elapsed time and stderr. Two scenarios are covered. In the first, `/silent` with a valid stored pair closes within 1000 ms and optionally rewrites ospl.xml. In the second, a stale or missing choice leaves the process running, which means waiting for a person. Nothing exercises a run with no display at all, nothing reads stdout, and a missing CC_ROOT is only handled by the dialog's QMessageBox::critical. That is useless to an installer.

I am making the chooser headless-aware alongside these tests. With no display, it reports through a small stderr helper that writes "nicChooser: ..." lines and exits with a code instead of opening windows. `/list` writes tab-separated rows to stdout: adaptor ID, address, name, and a "stored" mark on the stored row. `/select=` applies a rule and stores the single matching row. The exit codes these tests pin are 0 for success, 2 for CC_ROOT missing, 4 for a read-only DDS configuration, and 5 when there is no display and no usable stored choice. A rule that matches nothing gives 6, one that matches several rows gives 7, and a malformed rule gives 8. A DDS file without the NetworkInterfaceAddress element counts as success, because installations rely on that.

For the harness, `start` gains `display` and `withRoot` flags. It always strips DISPLAY and WAYLAND_DISPLAY so that the host environment cannot leak in. It only sets the offscreen platform when a display is wanted, and it removes CC_ROOT when the test asks for that. It also captures stdout into `out`. I could have added one slot per scenario, but a single `unattended` table works better. A setup column holds words such as nodisplay, noroot, noini, staleini, readonly-ini, readonly-ospl and ospl-elsewhere. Other columns hold the expected status (-1 meaning the process is still open), exact stdout, the expected ini afterwards (null meaning unchanged), the ospl address (empty meaning the file is untouched) and a stderr fragment. This keeps every outcome comparable in one place. The timing bound loosens to 3000 ms for finished runs.

Several edge cases matter. `/list` combined with `/silent /ospl` must write nothing. `/listx` counts as `/list`, matching the existing prefix rule for switches. With nothing stored, the list loses its "stored" mark. A non-ASCII interface name must come through as UTF-8. Selecting the row that is already stored must not rewrite the settings, so a read-only ini is no obstacle there. A prefix covering two rows must list both candidates on stderr and write nothing. The read-only ospl message includes the root path, so the expected text carries a placeholder that the test replaces with the temp dir.

A `/select` that writes must produce the ini with CRLF endings and the chosen pair. That pair is the same whether the rule is a prefix, an adaptor ID or an address, and with a display present the select still applies. The "with a display" rows must still behave as before. A valid stored pair closes with exit 0, and the "can't multicast" rejections still appear in the log. A stale or missing choice still stays open.

Finally, every "nicChooser: " line must be free of carriage returns, since each is meant to show as one plain line in an installer's log. The switch scanner tests and the controller tests change alongside this work. The dialog itself is also being reworked so that Ok stores the highlighted row. Those changes are covered in their own files.